On a patient's page, the media section keeps the patient as it was when the page opened. If the patient is renamed meanwhile, actions from the section can still work with the old name. Also, asking to jump to a day whose pictures are not listed yet does nothing. Both should follow the current state.

The section stores the patient once, in m_patient, and passes that copy on when it acts on media. The update service now rebuilds the patient from the shared patient list before it moves the last-modified date. The section should do the same: look the patient up in the shared list and fall back to m_patient when it is not there. I am adding a livePatient() helper and using it wherever the section hands a patient to a service or menu. I am not refreshing m_patient on every list change, because that means another subscription and one more thing that can go stale. I still need to check each call site to see which ones really need the live version.

For the day jump, when a requested date is not listed yet, I keep it in an optional m_pendingDay. When the media list updates, showPendingDay() shows that day once it appears and then clears the stored date. If the list never contains that day, nothing happens. A request for a day that is already listed should still be shown at once. Tests should check two things. First, a rename made meanwhile survives a picture action started from the section. Second, a day asked for before loading is shown once its media arrive.